When a solver setting passed with --set (or read from a settings file) has a value that cannot be used, the usage error currently reads "Erro: valor inválido para limits/nodes: dez". That reads oddly in Portuguese, and it does not say plainly that the name is a parameter, unlike the neighbouring messages ("parâmetro desconhecido", "parâmetro definido pelo programa"). The message should become "Erro: valor inválido para o parâmetro <nome>: <valor>". This should hold for both the default solver and Gurobi, so users see consistent, readable errors whichever backend they choose.

Today, when a setting's value fails to parse or is out of range, the program prints "valor inválido para NAME: VALUE". The test table in RefusedSettingsAreUsageErrorsBeforeAnythingIsSolved pins this text in several cases. Three use the default solver: limits/nodes=dez after a valid limits/gap=0.01, limits/nodes=-2, and limits/gap=0,01 with a decimal comma. Two use gurobi: NodeLimit=x and NodeLimit=-1. The other refusals already name the thing a "parâmetro", so this message is the odd one out in both wording and grammar.

I want one wording shared across both backends. The gurobi cases produce the same text, which suggests a single formatting point, but I am not certain of that. I will search the sources for "valor inválido para" and check whether each backend builds the message itself or calls a shared helper. I will change every place that builds it, so the two solvers cannot drift apart. I will not invent a new message style, and I will leave the other messages alone. Their text stays exactly as the test table already expects it.

There are a few edge cases to keep in mind. The invalid value is echoed back verbatim, so "0,01" and "-2" must still show up unchanged after the colon. An error in the second --set must still be reported after the first one was accepted. I should also check whether invalid values read from a --settings file carry the "(em FILE)" suffix, as unknown parameters do. If they do, the new wording has to keep that suffix.

The test should pin the full message, including the "o parâmetro" wording and the trailing newline, for both solvers. It should keep asserting that these are usage errors raised before anything is solved. Beyond the test, any documentation or other tests that quote the old message probably need the same update, and I still need to look for them.